The media service's analytics configurations don't show what the analytics service holds. GetProfile, Media2 GetProfiles and GetAnalyticsConfigurations always print one fixed cell motion engine and detector rule, built from the configuration's static motion description. So after a client changes modules or creates, modifies or deletes motion rules through the analytics service, the media views still show the old picture. Clients that read analytics through a profile and then edit them (for example the host's motion-detect pages) see two different answers. Media should report the same modules and rules the analytics service keeps for that configuration.

Today WriteAnalytics takes the configuration's "motion" object and assembles everything by hand. It builds an AnalyticsModule named MyCellMotionModule of type CellMotionEngine, with Sensitivity and a CellLayout whose Scale comes from columns and rows. It adds a Rule named MyMotionDetectorRule of type CellMotionDetector, with MinCount, AlarmOnDelay, AlarmOffDelay and ActiveCells. ActiveCells is always one PackBits run of 0xFF bytes, base64 encoded through Base64Encode. Nothing here consults the device's runtime state, so whatever the analytics service does to modules or rules is invisible through media.

The cause is two sources of truth. The analytics service keeps its own modules and rules per configuration, while the media writer regenerates a canned shape from the description. I could have the analytics service write its edits back into c["motion"]. But that object only describes one engine and one rule with a fixed parameter set, so it cannot express added or deleted rules or arbitrary parameters. It would also need a second serialisation kept in step with the analytics one. Instead, WriteAnalytics asks the analytics model for the configuration's record, via AnalyticsOf with the device and the configuration. It then writes each entry of "modules" under AnalyticsEngineConfiguration and each entry of "rules" under RuleEngineConfiguration, using the same WriteAnalyticsRecord the analytics side uses. Reaching the device needs the media state, so WriteAnalytics takes CMediaState, and the Analytics case in WriteMedia1Config passes media and the whole configuration rather than c["motion"]. The local SimpleItem helper and the Crypto include go away, since the PackBits and base64 work now belongs to the model.

On edge cases: if every rule is deleted, the "rules" loop writes nothing, but the RuleEngineConfiguration element is still emitted, just empty. The same holds for modules. That keeps the configuration element well formed. The grid, sensitivity and active cells now come from whatever the model seeds from the description, so the default output should still be a full grid with every cell active. The file header says configuration content is shared between the services and only Media2 encoder shapes differ. So Media2 probably reaches analytics through this same writer, but I should check that its analytics path doesn't carry a separate copy.

The existing overlay test changes its expectation. It now describes the camera's 16 x 12 grid with every cell watched, which is 24 bytes of 0xFF in one PackBits run: "CellMotionEngine/CellMotionDetector/16/6f8=". It must still hold identically for Media1 GetProfile, Media2 GetProfiles with the Analytics type, and GetAnalyticsConfigurations.

Beyond that, a test should show that the media view follows the analytics service: modify a motion rule's cells or delete a rule through analytics, then read the profile and see the change. The CLI round trip of MotionDetect[0] on the two-channel Media2 camera exercises the host side of the same path. It checks Col is 16 and that a written region reads back unchanged on the next run.